The check for whether a file named in the compiler log exists is written twice, once for the log report and once for the document watcher. Both should share one definition, so names with blanks always resolve against the document's directory the same way.

Today `LogReport` keeps a `FileSystem&` only so its private `exists` can call `files_.exists(pathFromLog(state_, name))`. It then wraps that in a fresh lambda each time it calls `firstTexError` and `latexWarnings`. `DocumentWatch::filesToWatch` builds the same lambda inline for `compilerInputs`. Two copies of the rule can drift apart. Resolving blank-containing names depends on exactly this rule, so I want it in one place, next to `pathFromLog`.

I'll declare a free `logFileExists(FileSystem&, const BarState&)` in the header that returns the `LogFileExists` callable; that means the header needs `pipeline/LogScan.h`. `LogReport` builds it once in its constructor and stores it as `exists_`, passing it straight to the scanners. The member `files_` and method `exists` then go away. The callable captures `files` and `state` by reference, so it must not outlive them. That is the same lifetime the old `files_` and `state_` references already needed. `DocumentWatch` switches to calling the new function. A test should check that a relative log name is looked up under `documentDir` and an absolute name as it is, through both users.